When a file is downloaded as many small blocks, each block that finishes frees its slot in the operation queue. The next waiting block is then handed to the global dispatch queue as a fresh task, so it has to wait for some worker thread to wake up and pick it up. For large files this gap between blocks adds up. The next waiting block should start right away instead of waiting for another thread.

Today `startWhatFits` moves waiting operations into `m_running` and gives each one to `kit::dispatch::global().async`. When an operation's `main()` returns, the closure removes it from `m_running` under `m_mutex` and calls `startWhatFits` again. That call dispatches the next waiting operation as a new async task. So every freed slot costs one trip through the global dispatcher and a thread wakeup before the next block starts.

I want the worker that just finished to keep going. I'll move the closure body into a static `runOn` that loops. After it erases the finished operation, and while it still holds the lock, it takes the front of `m_waiting` if the queue has waiting work and `m_running.size()` is below `m_maxConcurrent`. It pushes that operation onto `m_running` and runs it on the same thread. It still calls `startWhatFits` after that, so any further capacity (for example a raised limit) is still filled through dispatch.

A few details matter. The weak pointer is locked again on every pass, so a destroyed queue ends the loop. The previous operation is reset before the next one is taken. Cancelled operations skip `main()` but are still removed, which keeps the chain going. A test should check three things: a single worker drains several waiting operations in order, the running count never goes over `m_maxConcurrent`, and destroying the queue mid-chain stops the loop.